When a match steps frames that nobody will see, as in a rollback or a replay catching up, the character presentation still composes each frame: it fills the background, draws both figures and copies the result onto the bottom panel. This costs time that catch-up cannot afford, and it redraws the window with frames that should never appear. Unseen frames should leave the window untouched. They must still step the match exactly as shown frames do, including animation progress, sample cues and the knock-back from blows, so that a run which starts unseen and then becomes visible matches a run that was visible throughout.

Today compose_characters blits char_bg onto character_canvas and has each character draw onto it. draw_frame clears the player's anim_canvas, copies a 192-row slice of the sheet and draws it onto character_canvas, mirrored for the right player. Afterwards the whole canvas is copied onto bottom_panel. Frame ends are found by comparing frame_height * anim_frame with the sheet's height. All of this runs on every frame, seen or not. That costs time during catch-up, and unseen frames reach the picture.

I plan to keep the logic and the drawing apart. Each animation becomes a set of pre-cut frames built by anim_from_sheet, already mirrored for side 1. Those frames go straight onto bottom_panel, so the intermediate canvases are no longer needed. end_of_animation then counts against frame_count instead of the sheet's height. When frames_unseen is set, the background blit and draw_frame are skipped, but animate_character still advances the queue and play_cue still runs. This matters because blows change the opponent's animation, and those changes feed the checksum. The character tests have to be rewritten to replace a sheet through anim_from_sheet and to read pixels from bottom_panel.

The new test plays a few seeds twice: once with every frame shown, and once with the first N frames unseen, with N running into the thousands. The real character data is loaded so that the actual cues and hits are exercised. Every frame's checksum must match between the two runs, and the last pictures must match too. While frames are unseen, the picture must stay the one from before the run. The test also counts anim_hit and anim_hit_hard, so it fails if no blow ever lands and the knock-back path goes unexercised. frames_unseen is reset after each run so that later tests are not affected.